When no resources folder sits next to the executable and ORVANTA_RESOURCES is unset, the program looks for its shipped resources under the compiled-in install prefix. A tree installed to another prefix, or moved after installation, then fails to find them. Resources should be found relative to wherever the installed tree actually lives.

Today resourceFolder() checks ORVANTA_RESOURCES first, then a "resources" folder beside the executable. If neither exists, it falls back to ORVANTA_INSTALL_PREFIX + "/share/orvanta". That last step bakes in the configure-time prefix, so a relocated installation points at a path that may not exist. In an installed tree the binary sits in <prefix>/bin and the data in <prefix>/share/orvanta. So I can derive the folder as exeFolder + "/../share/orvanta", run it through QDir::cleanPath, and keep the result valid whatever the prefix is. The compiled-in prefix stays only for the case where executableFolder() returns nothing. The build-tree lookup next to the program still comes first.

The header comment on resourceFolder() needs to describe the new order. The test should also get stricter. It currently checks only that the result ends in "/share/orvanta/". It should check for exactly the parent of the test executable's folder plus "/share/orvanta/", which confirms both the relative resolution and that cleanPath removes the "..".